The purge benchmark reports only time: a wall-time ratio against `find DIR -name 'Ch0Vol*' -delete`, a CPU ratio, and a target of 1.3. It says nothing about memory, and its largest case is 32 channels of 1000 volumes. I want each run to report the purge's peak resident memory, net of the benchmark's own pages, with find's beside it and a target of at most 8 MB. The time target should tighten to 1.15. I also want a run named `channels32x10000` (1.28 M files, at most two rounds), to show that the purge's cost and memory stay flat at that scale.

Today `PurgeChannels` builds the `CSaverZaglushka` list and calls `Purge` on each channel in the benchmark's own process. It takes the CPU cost as the difference of `OwnCpu()` (getrusage on RUSAGE_SELF) around the loop. That is fine for time, but it cannot give memory. The process's peak resident size already holds everything the benchmark touched while making the files, so any figure read there would say little about the purge. `FindDelete` already forks and execs find and waits for it with `wait4`, whose `ru_maxrss` gives find's peak, and that peak is clean because it is counted from the exec.

So the purge has to run in a child of its own. I fork, and the child builds the channels, purges and deletes them, then ends with `_exit`, so that the parent's stdio buffers are not flushed twice and no destructors run. Its CPU then comes from `wait4`'s rusage, the same as find's, which makes the CPU ratio like for like. Memory is harder. A forked child without exec inherits the parent's mapped pages, so its `ru_maxrss` would still carry the benchmark's footprint. Instead, the child reads its VmRSS from /proc/self/status at once, writes "5" to /proc/self/clear_refs to restart the high-water mark (Linux 4.0 and later), and reads VmHWM at the end. Both figures go back over a pipe. The report gives the whole peak, the part inherited before the work began, and their difference, and only the difference is held to the 8 MB target. Exec'ing a separate purge program would give a cleaner number, but it would need a new binary and argument plumbing for little gain.

There are edge cases. If clear_refs cannot be opened, the peak simply is not reset and the figure errs high, which errs toward MISSED. If the pipe read comes up short, both figures become zero rather than garbage. A failed purge still prints its error in the child, and the parent exits 1 when the child's status is not a clean zero. The clock starts before the fork, and the channels are now constructed inside the child, so their setup and the fork itself count toward the purge's wall time. That is a small handicap against find, which also pays for its own fork and exec. With `OwnCpu` no longer used, it goes.

Across rounds I keep find's largest peak. For the purge I keep the round with the largest net growth, together with its own start figure, so that the three printed numbers belong to one run. The printf gains a second line for memory, and the time target becomes 1.15 in both the text and the MET test.

The new case is 32 channels of 10000 volumes, which is 1.28 M files at four a volume. Making them twice a round is slow, so the run is capped at `std::min(rounds, 2)`. The header comment lists the new name and says each purge runs in a child, with its peak printed beside find's. Per-file cost in the wrapper's CreateFileA and DeleteFileA, where the given spelling is tried before any case search except when CreateFileA is asked for CREATE_NEW, probably bears on whether 1.15 is reachable, but that work lives elsewhere.

What the runs should pin down is that the purge's net peak stays under 8 MB and does not grow from `channels32` to `channels32x10000`. A tenfold file count with flat memory is the evidence that the purge does not gather whole directory listings. The CPU and wall ratios should hold at or under 1.15 at both sizes.